The five temperature and fan tables on the system-state page (cpu, gpu, hdd, mem, smc) are built from one live widget per cell. Every tick, each table is refilled by looking up or creating a label widget for each row and column and setting its text. That makes redrawing heavy, and the table contents can only be read back by digging through child widgets. The tables should keep their look: the icon and name in the first column, centred values with units, the same headers and row heights. Their rows should come from data, so that a refresh is cheap and the shown text can be queried directly.

Right now each table is a BaseTableView with five columns, and the controller acts as its data source in the Cocoa style. tableSpec maps a table pointer to its statistics group, icon name and unit. numberOfRowsInTableView and tableViewHeightOfRow answer the size questions. tableViewViewForTableColumn builds or reuses a cell widget: for column 0 it is a QWidget holding an icon QLabel and a SystemStateTextFieldCell, and for the other columns a centred text cell. The widget is tagged with one of the kCellIdentifiers names so it can be reused. reloadData(QTableWidget*) sets the row count and calls setCellWidget for every cell whose widget is not already in place, and the controller runs it for all five tables on load and on every successful tick.

The cost comes from having one widget per cell plus the identity lookup by pointer. Every tick walks every cell, finds its child widget and sets its text. I want a model/view split instead. A TemperatureTableModel holds a group's statistics and a unit, and answers display text for each row and column. A SystemStateTableDelegate paints the icon and text for column 0 and centres the values. The table becomes a plain QTableView. I could keep the QTableWidget and fill it with QTableWidgetItems, but that still copies every cell on every tick and leaves the first-column icon awkward. A real model lets reloadData() become five setStatistics calls. Tests can then read index.data() rather than poking into child widgets.

Because each table now owns its model, tableSpec goes away. makeTableArea takes the icon name and unit from viewDidLoad, where the celsius string and the fan unit " 转/分" are now set. tableModel(tableView) only has to qobject_cast the view's model. Whatever BaseTableView used to give the table has to be restated by hand: no frame, no grid, no editing, no focus frame, no selection, transparent viewport and background, and a hidden vertical header. The header setup stays as before: a stretched first column, fixed value columns of kValueColumnWidth, a 32-pixel header height and kRowHeight rows. The loop bound now comes from TemperatureTableModel::kColumnCount instead of a literal 5.

One subtle point is colour. makeCellText used bindDynamicColor so the labels followed appearance changes, but a delegate paints whenever it is asked. So I connect AppearanceWatcher::paletteChanged to the viewport's update, and the delegate picks up the page text colour on each repaint. The pixmap was loaded at the table's devicePixelRatioF, and the delegate should respect the ratio of whatever it is painting on. The header labels (名称, 当前, 最低, 最高, 中间值) no longer live here, so the model's headerData has to provide them. I also need to check that the controller's header file drops the removed declarations and takes the new makeTableArea signature.

On edge cases, a never-shown page must still show zero rows for smc and zero values for the cpu and gpu rows. That means reloadData has to run in viewDidLoad before any tick, which it still does. A tableModel that returns null would crash reloadData, but every table is created with a model, so that cannot happen here. Row counts change with the group, so setStatistics should reset or emit row changes properly rather than only dataChanged.

Tests should pin down the display text per row through the model, such as "Fan01", "1995 转/分" and so on. They should also check that a fresh page shows "0 ℃" and an smc rowCount of 0. The old per-column identifiers SystemStateSectionOne to Five are still expected under a CellIdentifierRole, so the model should serve them that way and existing expectations carry over.